The Processed TDEM tab in the project window is still a disabled placeholder that reads "Processed TDEM sites are not available yet." Users can't browse or refresh processed TDEM sites from it. It also doesn't react when recording metadata is edited in the layout panel, and there is no way to jump from a TDEM site to its recording. The tab should show the real TDEM data view, stay in sync with layout-panel edits, and open the recording in the library on request.

Right now createTDEMTab returns a plain QWidget that only shows a label, and the header holds m_tdemTab as a QWidget*. That means initConnections has no TDEM section at all. Once the tab becomes a real TDEMDataTab built from m_processData and m_path, it has to be wired the way the CSAMT tab already is. The layout panel's updateRequested should reach updateDialogProcessSite. TDEMMetaDataChanged should trigger refreshSelectedSite with the recording id and tags. JEXMetaDataChanged should invalidate the tab's cached JEX data. For refreshSelectedSite I use a lambda because it takes the signal's QString and QList<QString> and I want the call spelled out explicitly. The context object stays m_tdemTab so the connection dies with the tab.

The tab's viewRecordingRequested needs a window-side handler. It switches to RecordingLibraryTab, points the layout panel at the recording's index from m_recModel->recIndex(recId, 0), and selects the same id in m_mapTimeline. That keeps the panel and the timeline agreeing on the selection. This handler is owned by the window, so anything that fires during destruction could reach the panel after it is deleted. The destructor's disconnect of m_mapTimeline from this covers the timeline side of that. A test should emit viewRecordingRequested("t") and check that the current tab is the library, that the layout panel's current index is "t", and that exactly one timeline item, "t", is selected.